An interrupt such as Ctrl-C during a firmware upgrade run does not end the run promptly. Enumeration carries on, the per-adapter prompts keep coming, and long shell commands keep waiting. An interrupt should stop the run at the next safe point, with its own exit status.

Today fwupg calls build_NIC_list and only checks for kRunFatal or a nonzero count. The selection loop only looks at ctx.outcome.cancelled after select_firmware returns. So an interrupt that arrives during enumeration or during a prompt is either reported as an inventory failure or ignored, and the loop moves on to the next NIC. Elsewhere, shell_run is being made to kill its child when interrupt_ends_waits() fires. query_vendor_functions and build_NIC_list are also being made to bail out once interrupt_signal() is set, and build_NIC_list then returns kRunFatal. For that reason fwupg must check interrupted_status(ctx) before it tests kRunFatal, or else an interrupt turns into a plain exit 1.

In select_firmware I add a kAnswerInterrupted case that clears nic.flags. The adapter then counts as not reached rather than selected. The return status is left to interrupted_status after the call, which keeps the exit path the same as in read_discovery_report. Reusing the cancelled path would be wrong, because it prints "cancelled by User" and returns 3. A test should pin down the exit status for an interrupt during enumeration and for one during a prompt, and check that no NIC is left selected.